Batch conversion writes only each roll's MIDI file, and optionally a picture and a sound file. Users want `--expression` to also write an expression file for each roll, using a chosen profile (a name or a file) or else each roll type's own profile. The result should record which file was written and which profile was used. The sound should be rendered from the expression file, and the picture should show the expression. If the expression file cannot be written, the roll should fail with a clear reason.

Today ConvertRoll takes the inputs, an index and the BatchSettings. It loads a fresh document, writes the MIDI file, and hands the document to settings.outputs->Write. BatchSettings has no way to ask for expression. RollResult only names the picture and the audio. So I am adding an expression flag and a profile string to BatchSettings, and optional expression and profile fields to RollResult. ConvertRoll gains an optional ExpressionOutput pointer that defaults to null. A worker can then make one output and reuse it roll after roll, calling Reset before each load and attaching it as the document's side output. When the pointer is null and expression is on, ConvertRoll makes its own output for that one roll. The output keeps its emulation results only when a picture is asked for, because only the picture needs them.

After the MIDI file is written, a missing expression file marks the roll failed. A ProfileError names the profile path and the reason. Other errors go through DescribeFailure. The RollOutputs::Write interface then gains the expression pointer. Its revision number probably has to go up, and the picture-and-sound module has to follow. The sound must not fall back to the plain MIDI file. Tests should pin down a wrong profile failing the roll while the MIDI file stays, and result.profile being filled.